The account screen's strings, such as the send-button labels, are Japanese/English pairs written inline at each call site through tr2. That scatters the copy across widgets and rules code. Each pair should be defined once, in one place per page, so the wording is easy to review and stays consistent.

Today sendButtonLabel in the account rules builds its text by calling tr2 with two QStringLiterals for each case: sending, ready to send, and the cooldown countdown. In the countdown case it first formats the seconds into a string and substitutes it into both the Japanese and the English literal before choosing one. The same inline pattern runs through AccountPage and AccountModeRow, and through the feed and interests widgets as well. I want the account pairs to live in a page-level AccountTexts header, so this file includes it and reads kSending, kSend and kResendIn.

For the countdown I pick the language first with in(language) and then call arg(cooldownSeconds) on that template. That means the stored text has to keep the %1 placeholder in both languages. The ordering of conditions stays as it is: sending comes first, then the zero-cooldown check. A test should check all three branches in both languages. It should confirm the seconds value appears in the resend label exactly as QString::arg formats an integer.